The table in the WindowStyle test lists one flags-to-mask case per line. It is long and harder to read than needed. The wanted result is the same cases laid out compactly in a few rows, with no change to which flag combinations are checked or what each must map to.

The test pairs input flag values with the style mask that window_style_mask should return. Each of the nine cases takes its own line. Short aliases ti, cl, re and mi already exist for the titled, closable, resizable and miniaturizable bits, but the borderless case still spells out WindowStyleBorderless in full. That long name is what prevents the table from packing neatly into columns. I will add a bo alias beside the others and lay the cases out three per row, aligned. The same tidying is going on in neighbouring test tables.

This is a layout change only, so the set of pairs has to stay exactly the same. That means 0, 1, 4, 68, 2, 16, 128, 128|2 and 128|4|16|32, each with its current expected mask. The loop and the failure message that prints the flags stay as they are. When it runs, the test should pass exactly as it does now.